Several places in the library hold certificates as a bare std::vector<X509*> and each frees them by its own means. The timestamp validator has a private owning struct, the OS-trust check has a guard struct, the verification object frees its user certificates by hand in finish(), and the chain validator and the user-certificate loader have their own cleanup code. Nothing ties these together, so any new call site has to remember to free the list again. Ownership of these certificate lists should be expressed once and shared, with each certificate freed exactly once, and the observable verification results should stay the same.

In the timestamp validator, validateTimestamp keeps a file-local CertList struct that owns a std::vector<X509*> and frees each entry in its destructor. It uses that struct twice. The first time, getSystemRootCertificates fills it and every root is added to the verify store, which takes its own reference. The second time, it supplies the anchors for validateCertificateChainX509, and validateTimestamp returns kUnverifiable when no roots are loaded or the list is empty. The same idea appears again in the OS-trust check's CertListGuard and in hand-written X509_free loops elsewhere. The copies are what I want to get rid of.

I plan to add one shared owning type, kvbsign::X509List, next to the existing smart-pointer aliases. It exposes the vector through certs() so that the existing interfaces taking std::vector<X509*>& can fill it and read it unchanged. I considered switching the interfaces to std::vector<X509Ptr>, which the loader already partly suggests. That would reach into every signature that passes these lists around, including validateCertificateChainX509 and the verify helpers. Keeping the raw-pointer vector and wrapping ownership around it changes far less. In this file the change amounts to deleting CertList and using X509List with certs() at both sites.

The edge case I need to get right is double ownership. The token certificates go to validateCertificateChainX509, which frees them, and the code already releases them from their unique_ptrs before the call. The anchors are only borrowed by that call, so chainRoots still frees them when the block ends. The empty-roots check has to keep returning kUnverifiable. Elsewhere, Verification's member becomes an X509List, and finish() calls clear() instead of running its own loop. A test should validate a timestamp with roots present, validate one when the store yields no roots, and run under a leak checker to confirm that each root is freed exactly once on both the success and the early-return paths.